When a period report comes in worker parts and someone pages through it in order, or prints it, each next part and the row shape are read synchronously through the connection. The preview window freezes while those reads run. Pressing "last page" also blocks until every page has been counted. I want those reads to run on the database thread while the window keeps answering, with the results picked up when they are ready. A failure or a lost connection must still be reported the same way it is for an ordinary call, and a lost connection must still be reopened on the next call.

Right now every connection call goes through awaitServer. It checks that the connection is idle, settles stalled calls, posts the work to databaseThread() and then waits for that call on the spot, either directly or through m_waiter. Posting and waiting are one step, so the caller cannot return to the event loop while a read is in flight. I need to split them. The wait-and-rethrow half becomes awaitCall, which takes an already posted DatabaseCall. awaitServer keeps posting the work and then hands it to awaitCall, so its behaviour does not change.

On top of that I add readInBackground. It binds the statement, reopens the connection if it was lost, posts the execute with the reader and cancellation allowed, and returns a BackgroundRead that holds the call. Inside a transaction (m_depth > 0) it refuses, because the read runs without the caller holding the connection. finishRead later runs awaitCall on the held call. If the read has already finished, it skips requireIdle, since that wait does not occupy the connection. A read that is still pending needs the connection to be idle. Errors are handled like the ordinary path. A lost connection, unless the error is a cancellation, calls dropLostConnection so the next call reopens it. A statement error goes through fail, and the error is then rethrown.

Other code has to move with this. Query needs startOpen and finishOpen(wait). The period layout holds its shape query and reads parts ahead. The preview counts pages on a timer while rows are pending, and "last page" stops blocking. Tests should pin down several things. A background read inside a transaction throws. A finished read can be collected while another call is busy. A lost connection during a background read is reopened by the next call. A statement error from finishRead reaches fail and is rethrown.